The user demo shows userlist.file and certdnlist.file by opening them straight from the path built from the registry string. The other commands now read registry files through the core instead. The user demo should show those files the same way, so every command gets them by one route.

Right now demo_users builds a path by concatenating *host.h with the file name. It opens that path with std::ifstream and echoes each line through host.value. Because the path comes straight from the registry handle string, this code assumes the registry is a plain directory. It also bypasses whatever checks the shared reader applies. The policy and group demos are moving to registry_file(host, name), which returns an optional string and leaves the reading to the core. The user demo should use that too.

The smallest fit is to wrap registry_file(...).value_or("") in a std::istringstream and keep the existing getline loop. The include then changes from fstream to sstream. I could use the group demo's "(no such file)" message instead. But the old ifstream quietly printed nothing when a file was missing, so an empty string keeps that behaviour. A test should check that both listings still print under their headings after alice and bob are created.